When one command in a cycle is not a finite number, the other two commands' differences for that cycle still count. The three figures (aCmd, iCmd, motor volts) end up over different sets of cycles and cannot be compared. Each figure should cover exactly the cycles not counted in notNumbers, and the header comments and report text should say so.

Today Compare calls Take once for each of aCmd, iCmd and motorVolts, joined with a non-short-circuit &. Each call checks only its own pair of values and that pair's difference, and folds that difference in when they are finite. A cycle where only iCmd is NaN still adds to aCmd and motor volts, and it also bumps notNumbers. So each figure's cycle count can differ from the others and from cycles minus notNumbers. I'll compute all three absolute differences first and fold them in only when all three are finite. Otherwise I count the cycle once in notNumbers. Checking just the differences is enough: a non-finite input gives a non-finite difference, and two huge finite commands whose difference overflows to infinity are caught the same way.

Take then only accumulates, and a small Difference helper does the subtraction. The struct comments and the report's "left out" wording need to mention the difference too. A test should pin down that r.iCmd.cycles equals r.cycles minus r.notNumbers.